Quitting can hang, or run into torn-down state, while a feed check, archive download or feedback upload still waits on a slow or silent server. Quitting should end every such transfer at once, refuse new ones, and wait only briefly for them. Reading replies also needs fixing. A chunked answer's trailers are now taken as part of the head, and a blank trailer line can end the head a second time. A server that only sends interim "100 Continue" answers counts as active. Response headers have no overall size limit.

Today `onHeaderLine` refreshes `hop.lastMove` on every header line, whatever it is. On a status line it starts a fresh `Head`. Other lines with a colon go into `head.headers`. An empty line ends the head through `headEnded`, unless the status is 1xx. The callback has no idea that a chunked body can be followed by trailers, which come through the same callback. Those trailer lines get appended to the head that was already handed out. The empty line that ends them, or a whitespace-only line that trims to empty, reaches `headEnded` a second time. That can fail the transfer or run the head handler twice. An answer that cuts off, or a resumed fetch that ends with such trailers, then goes wrong. The stall clock has a related problem: a server that streams interim answers forever never looks silent. Nothing caps the bytes of header lines either. The library keeps every line it reads, and its own cap leaves the trailers out.

For the header side, I add `inTrailers` to `Hop`, set when the real head ends. After that, lines are counted and refresh the clock but are never parsed or kept. Every line, including interim answers and trailers, is added to `headerBytes`. Past `headerBudgetBytes` the callback returns 0 and sets `headerTooLarge`. The library will report that as a write error, so `performHop` has to check `headerTooLarge` before anything else and return a "Too large response headers" failure. Checking the budget first, before the trailer shortcut, is what keeps trailers bounded. For the clock, I compute the 1xx test on the current head, after any status line has reset it. A 1xx status line and its headers then do not move `lastMove`, while a final status line does.

Quitting is the larger part. `perform` only watches the caller's `stop`. The feed, archive and feedback callers each own a token, and `AppModel::quit` has no way to reach them. Threading a quit token through every caller would touch all of them and would still miss any I forget. Instead I keep a process-wide registry of quit tokens and a running count, and `perform` consults it itself. The registry is allocated once and never freed, because a worker may still leave a transfer while static destruction runs. A public `StopEveryTransfer` registers its token on construction and removes it on destruction. It offers `stop()` and `waitUntilNoneRuns`, which waits on a condition variable for the count to reach zero.

Inside `perform`, under the lock, any quit token already stopped makes it return cancelled before the request and without counting it. Otherwise I copy the tokens and increment `running`. A guard decrements the count on every exit path and notifies when it reaches zero. The standard library cannot merge two stop tokens, so I make a local `stop_source` and attach a `stop_callback` on the caller's token and on each quit token that forwards to it. `performHop` then receives that source's token. If a quit arrives between releasing the lock and registering the callbacks, the callback runs at construction, so nothing is missed. The callbacks are destroyed before `either`, because they are declared after it.

`AppModel` holds a `StopEveryTransfer`, and `quit()` stops it first so transfers end alongside the analyses. `quit()` then gives the remaining deadline to decoding and to the transfer wait, and reports false if transfers are still running. The doc comments on `quit` and the new class describe this.

Tests should check several things. A chunked answer with trailers, including a whitespace-only trailer line, completes a resumed file correctly. Headers past the budget fail with the new message. A server that sends only interim answers times out as stalled. Stopping quitting ends both a dripping transfer and one stuck in connect as cancelled. A transfer started after the stop is cancelled before any connection, and `waitUntilNoneRuns` then returns true.